When the detail results for a single member are gathered under a combination that includes self-weight, every wall that has weight loads is fully processed, and its boundary traced, even when the wall's loads cannot possibly land on that member. That is wasted work for each member. Walls clearly unrelated to the member should be skipped cheaply, while the loads that do reach it stay unchanged.

Right now CollectWallWeights checks only that m_nMember is not negative and that the combination's self-weight factor is nonzero. Then, for every CWall with HasWeightLoads, it calls MakeWeightMemberLoads, which traces the boundary, and only afterwards picks out the loads on the member. A cheap rejection beforehand would avoid most of that. The boundary accepts a side's node path only when the path is shorter than twice the distance between the side's two corners. So every node on an accepted path lies inside the ellipse whose foci are those corners and whose sum of focal distances is 2·DistanceCm(a,b). If either end node of the member lies outside that ellipse for all four sides (0-1, 1-3, 3-2, 2-0), no weight load can sit on the member. I give the limit a small relative and absolute slack because the path length is rounded.

To get the end nodes I need the member record itself, not only its index, so the caller looks it up with PeekRecord and stops when it is missing. The new check returns false if either node is missing. The test should cover members along a side, members on a detour inside an ellipse, and members with a node outside every ellipse.